An https input to the stream remux is supposed to use nothing that arrives without TLS, but FFmpeg's http protocol follows redirects by itself, including to plain http. That happens on the first request, on the later request a seek sends, and for a playlist entry. A concat list opens its entries without the usual checks. A local playlist or list can also make the remux open other files on disk. All of these should end in an error with no output written. Legitimate cases must keep working: https-to-https redirects, seeks on the same server, and plain http inputs.

Today `open_with_access` gives every open the input's protocols, certificate and host-name checks and time-out, whatever the demuxer asks for. That covers what a playlist names, because each entry goes through a fresh open. The tests in `network_input` already refuse a playlist that names an unverified server, plain http or a local file. Redirects are different. FFmpeg's http protocol follows them inside a context it already has open, both when it first connects and when a seek sends a new range request. No new open happens, so the per-open rules never see the hop. The only sign is the context's "location" option.

Banning redirects outright would break rows that should succeed, such as https to another https server under the same authority, or a plain http input that ends on https. So I am putting the check where the bytes pass. An https input reads through a guard that asks the inner context for its location after every read and seek. Once that location is not https, the guard hands nothing more on, not even the bytes just read. The guard is only needed when the input starts on https, because an http input may end on either scheme.

The tests need a fixture that makes FFmpeg seek over the network. In `initTestCase` I build a four-second 640×480 MJPEG recording and remux it to MP4. Its index lands at the end, so a reader has to request a later range. I assert that it is over a megabyte and that "moov" appears in its last 4096 bytes. If that ever stops holding, the seek rows would prove nothing. I also cache the raw and TS bytes once, so the per-row tests stop reopening the files. Serving ranges and redirects goes into the shared route helpers for media and redirects. Their exact behaviour still needs a look when I write them.

`redirects` runs three servers: https, a second https server sharing its TLS material, and http. "/away/<x>" answers with a 302 to the row's target. "/clip-seeks.mp4" serves the clip's start itself but sends every later range to the target. "/list.m3u8" names "/away/seg.ts" on its own server. For failures I check a non-zero result and an empty output folder. For successes I check the codec and packet count. On the seek rows I also check that the target actually received requests, so a pass cannot come from never seeking at all.

A concat list also opens its entries relative to its server, outside the per-open rules and without a certificate check. So `network_input` gains a row for an https ffconcat list naming a file beside it, and expects -15 like the other refusals.

Local inputs get their own test, `local_input_names_nothing`. A local input is one file and names nothing. Neither a playlist naming a file URL or a neighbour, nor a concat list, nor a playlist forced through the h264 demuxer may open the clip beside it. A result code alone would miss a demuxer that opens the file and then fails, so I watch the clip with inotify for IN_OPEN and IN_ACCESS. Failed rows must leave the output folder empty and keep the input. A forced format must be honoured: raw H.264 read as h264 succeeds with `m_frames` packets, and an unknown format name fails.